Deleting a static target must also clear the saved-target records for every portal it has, not just the first one, and a target's reported type must come from what the saved-target file records for it rather than being assumed "Static". A generation 3 adapter must refuse targets beyond 128 with status 175, "The Target count exceeded the configured maximum limit.", while generation 5 keeps accepting them. These rules need to be pinned down in the simulated-lab tests so that stale records, wrong types or a missing cap cannot come back unnoticed.

The lab tests already cover logging in on add and refusing a delete while a session is logged in. They do not cover a target with several portals, where the type shown comes from, or how many targets an adapter holds. I want each of these checked only through the public calls, the same way the existing tests work.

For the multi-portal case I add a CHAP target at 10.0.0.6, then add a second portal on the same address with port 3262 and a third at 10.0.0.7 with the default port. I count the newlines in the saved file and expect six, so that every portal is known to be on disk before the delete. That count depends on how the file is laid out, so I should check the writer before I rely on six. Then I rewrite every ",Static," field to ",Discovered,", write the file back through root_, and read TargetType. If it now says "Discovered", the value really comes from the file and is not a fixed string. DeleteTarget on index 0 must succeed, because no session is logged in, and the saved file must then be empty. A delete that removes only the first record would leave lines behind and fail here. std::count needs <algorithm>.

For the limit I add 128 targets with distinct names through AddTarget on the generation 3 LHBA, asserting each one by its index so a failure points at the exact target. The next add must fail with status 175 and the exact message text. Generation 5 must still accept a target afterwards, which shows the generation 3 cap does not come from one shared counter.

If the engine does not yet behave this way, the fixes belong in its delete path, its type lookup and its add path, and they probably touch files other than this test. I still need to check that 128 and 175 match what the firmware model defines. I should also confirm that the tag for a target is found through the same path the delete uses.